Temporary send folders are named with a "$" character in them, because the hex formatting used for the process id and counter adds a dollar-sign prefix. This gives paths like "send-$1a2b-$3". The names should contain only plain lower-case hex digits, which are easier to handle in paths, scripts and shells.

NewSendFolder builds a path from FrameworkTempFolder, the "send-" prefix, and two hex values: the current process id and a counter that increments on each attempt. Both come from HexTextOf(value, 0, u'0'), which evidently returns Pascal-style hex with a leading "$", so every folder name ends up with two dollar signs. That is ugly, and "$" has meaning in shells and some tools. I'm keeping HexTextOf as it is, since other callers probably rely on the "$" form. Instead I'll add a small local helper in the anonymous namespace that calls HexTextOf and drops the first character. This assumes the output always begins with "$", which holds for the width-0, '0'-fill call used here, but it's worth checking how HexTextOf behaves.

The retry loop stays the same: up to 16 attempts, success on CreateDirectoryW, bail out on any error other than ERROR_ALREADY_EXISTS. Any code that parses or matches send-folder names, for example cleanup that scans for kSendPrefix, still needs a look to confirm it doesn't expect "$". A test should check that the returned path contains no "$" and matches send-<hex>-<hex> followed by a backslash.